The adapter check in the doctor works out a port's kernel driver from sysfs on its own, and the port listing now gets its information from a separate shared inventory. The two can end up disagreeing about the same device. The doctor's adapter finding should name the driver exactly as the port listing does.

AdapterInfo::describe builds the driver name itself. It follows the symlink at sysfsRoot()/class/tty/<tty>/device/driver and keeps the file name of the target. The ports command now reads PortInventory::ports() in place of QSerialPortInfo, so the driver lookup should live in that one place too. That means the doctor and the listing cannot drift apart, and the sysfs walking is not written twice. I will call PortInventory::driver(tty) with the tty name that ttyName already produces. That needs the portinventory.h include.

The pseudo-terminal branch depends on the driver being empty when there is no device link. I still need to confirm that PortInventory::driver returns an empty string in that case, and not a placeholder. I also need to check that it honours the same sysfs root that sysfsRoot() gives. The latency_timer path still reads from root directly. If PortInventory uses a different root, tests that point at a fake sysfs tree would pick up the driver from one place and the latency from another. A test should pin down both cases: a fake tty whose driver link gives the expected name, and a /dev/pts path that still gets the pseudo-terminal message.